The main window puts an icon in the notification area, but the tests that drive the window against the simulated keyboard cannot see what happens to it. We cannot check that the icon is added once, that it follows the image the keyboard asks for without re-sending an image already shown, that a double click opens the window, that a restarted panel gets the icon back, or that exiting removes it. The shared main-window test fixture should give every test a notification area that is always present and records what the window asks of it.

Today the fixture builds the window from the globals, language, prompts, simulated backend and a document-opening callback that records targets in `opened`. Nothing stands between the window and the real notification area, so tray behaviour is untestable and probably depends on whatever desktop the tests run on. The window's construction arguments now accept a factory for an `app::TrayArea`. The benchmark still builds the window without one, so that argument probably has a default, but I should check. In the fixture I pass a lambda that creates a `RecordingTrayArea` sharing a `Log` with the test.

I keep the record in a `shared_ptr<Log>` and not inside the area, because the window owns the area through a `unique_ptr` and the test needs to read the counts and fire callbacks without reaching into the window. The lambda captures its own copy of the pointer, so the log stays alive for as long as the area does. `available()` always returns true so the window never takes a "no tray" path. The area counts adds and removes and keeps every icon modification by `iconId`, ignoring other fields, so the sequence of images can be compared directly. `setHandlers` stores the mouse and host-restart callbacks in the log, which lets a test simulate a double click or a panel restart.

The `tray` member is declared before `window`, so the log exists whenever the window is created. The tests should pin down these cases: exactly one add at start-up; images 141, 142, 141 with a repeated request for the shown image producing no extra modification; `kLeftDoubleClick` showing a hidden window; a host restart giving one remove and a second add; and exit removing the icon once.